Closing a chart window throws away its unsaved work without a word. A user can build the chart, retitle it, change legend colours, edit bin values, switch colour scheme, recolour, or change any of the font sizes, then close the view or the main window, and the changes are gone. Closing should first ask whether to save the changes to the chart's file, offering Yes, No and Cancel. Yes saves and closes, No closes and leaves the file as it was, Cancel keeps the window open. Zooming and scrolling are not edits and should not trigger the question.

Right now ChartWindow has no idea whether its chart differs from the file. Each edit handler does the same two things at the end: edit_legend_colour, edit_bin_value, edit_title, select_colour_scheme and recolour call repaint_all() and emit chart_changed(). The five font-size setters (id, title, data, legend title, legend) only call repaint_all() and emit nothing. build() repaints and emits chart_changed and build_finished. The close check, ChartView::may_close, only refuses while a build runs, so there is nothing to base a save prompt on.

I'm adding a modified_ flag to ChartWindow, with modified() and set_modified() accessors, so the view can ask about it and clear it once a save works. set_chart clears it, since a freshly loaded chart matches its file. For the edit paths I'll write a private edited() that sets the flag, repaints and emits chart_changed, and have every edit handler call it. That removes the duplicated tail and keeps the list of what counts as an edit in one place. The alternative is to set the flag on every chart_changed, but build() emits that too, and some future caller might emit it for a change that is not an edit, so an explicit helper is clearer. The font setters also start emitting chart_changed through edited(). I think that is correct, since the chart really did change, but I need to check what listens to that signal.

Zoom and scroll go through the view and never touch these handlers, so they stay unmarked, which is what I want. The header comment should say so. For build(), I set the flag only when result.processed > 0. A build that was cancelled before any nuclide was processed left the chart as it was. A cancelled build that processed some nuclides did change the chart, and should be offered for saving.

On the ChartView side, may_close keeps its building branch as it is: cancel the build, set close_after_build_, return false. Otherwise, if the chart isn't modified it returns true. If it is, it asks through host_.presenter() with a YesNoCancel question, "Save the changes to \"<path>\"?". Cancel returns false and No returns true. Yes returns whatever the save returns, so a failed save keeps the window open. I'll pull the FileSave logic out into a private save() that calls SaveChart, then clears the modified flag and calls doc_->forget_text() on success. The menu command and the close path then share the same code. Save As probably ought to clear the flag too, and I'll look at that branch.

The close-during-build path matters here. After the cancelled build ends, the deferred close calls may_close again. If the build processed anything, the user now gets asked, and that is the intended behaviour. Tests that use the bundled yrast chart could overwrite a repository file if they answer Yes, so the fixture should open a temporary copy, with symlinks to the .dat and .dcy databases beside it.

The tests should check several things. Zooming leaves the window unmodified. A title font-size change marks it modified. Cancel asks exactly once with the exact text, keeps the frame, and leaves the file byte-identical. Yes closes the frame, and reopening the file gives the new size. Reopening, editing the legend font size and answering No closes the frame without changing the file. The build-cancel test should also expect exactly one question.